The stream-matching binding keeps its own private copies of two pieces of argument handling that other decoder bindings already do. The first is recognising a stim object by its type name and module without importing stim. The second is checking that an events argument is a numpy array of dtype uint8 or bool. Any fix or wording change to either check now has to be made in more than one place, and the copies can drift apart. The stream decoder should share that validation with the rest of the module. Its user-visible behaviour and error messages should stay the same.

Right now the stream binding has a local is_stim_circuit. It takes the part of tp_name after the last dot, compares it with "Circuit", reads the type's __module__, and accepts "stim" or anything starting with "stim.". The model-argument code has an is_stim_model that is the same apart from the literal "DetectorErrorModel". Separately, events_arg in the stream binding repeats the PyArray_Check and the uint8/bool dtype check, with the same TypeError wording that event_rows in the predict-methods code uses. That is two copies of two checks, and nothing keeps them aligned.

I'll generalise the stim check into one is_stim_object(object, type_name). It lives next to ModelArg and is declared in its header so the stream binding can include it. I prefer this to simply exporting is_stim_model and adding a sibling for circuits, because the only difference between the two is the type name. For the arrays, I'll split the type and dtype checks out of event_rows into detail::event_array, which returns the PyArrayObject*. event_rows then keeps its own rank and width checks. events_arg calls event_array and keeps its own 1-D check and whatever follows it. This split fits because the two callers agree on type and dtype but differ on shape. event_rows wants 1-D or 2-D depending on batch and a fixed row width. The stream method wants a 1-D array. The header comment should say "any shape" so that nobody adds shape logic to the shared helper later.

Once the checks are shared, the stream file no longer needs <cstring> or <string_view>, so those includes go. The two new headers, module/model_arg.h and module/predict_methods.h, come in. In the model-arg file, is_stim_object has to move out of the anonymous namespace to get external linkage, while read_text stays internal. The ModelArg constructor's call site then passes "DetectorErrorModel".

On edge cases, a type whose tp_name has no dot still compares the whole name. A non-string __module__ still returns false. A failure in PyUnicode_AsUTF8 still raises. Tests should pin down a few things. A stim.Circuit passed to the stream constructor is still converted through detector_error_model with decompose_errors=True. A stim.DetectorErrorModel is still accepted by ModelArg. An unrelated class named Circuit from another module is not taken as stim. Passing a list, or an int32 array, as the events argument gives the same TypeError text naming the argument. A 2-D uint8 array still gets the stream method's ValueError about dimensions.